The SEPA check results (the records that are not taken over) and similar plain-text reports need a way to reach the user. Today the interaction layer can only show messages, wait texts and login prompts. It should also be able to show a multi-line report, modeless, in the GUI. Tests must be able to capture these reports.

The interface IInteraktion has no call for handing over a finished multi-line text report. The new SEPA check produces lines of tab-separated findings, and there is nowhere to put them. I am adding a pure virtual method to IInteraktion that takes the whole text. TFensterInteraktion implements it with a modeless TfrmMeldung that frees itself on close. It adds each line, split on "\r\n". Every implementer of the interface then has to override the method, and that includes the test double TTestInteraktion in this file, or it stops compiling.

In the test double I follow the existing pattern of Meldungen and Wartetexte. The override just pushes the text onto a new Berichte vector and never blocks, so a test can check exactly which report text was delivered and how many. A test should pin down that one report call records one entry, with the text unchanged and its "\r\n" line breaks intact. Other implementers of IInteraktion, if any, still need a look.